The silent-register tests only pass because each one first switches the fake clock to instant steps by hand. They should time out and drop queued data without that per-test switch. Separately, before any link is started, libvarnox should answer dtsInitialised and dtsSum without a device, like the other libraries do.

Today SilentRegisterTimesOut and NameDroppedWhileThePriceIsSent set the register to DatecsFault::Silence and then call clock.SetInstantSteps(true). The comment says why: nothing is coming, so the 5 s wait passes at once. That makes the tests depend on a per-test clock mode. Any silent-device test that forgets the switch would probably stall or behave differently. I want the fixture's simulated clock to move past idle waits on its own, so both calls can go. Before removing them I still need to check that the clock or fixture really does this. I prefer that to turning instant steps on for the whole fixture, which could also shorten the send time of the long entries.

The second test is the delicate case. The long INT_MAX entries take seconds to send, and the wait has to end first and drop what is still queued. So dtsAddRecItem must still return 4, and the first test must keep its timeout results. In the no-device smoke program, the check should also require dtsInitialised() == 0 and dtsSum() == VARNOX_NOT_STARTED. That probably needs varnox.h to provide that value.